When a button changes state (for example from up to over, or over to down), any sound assigned to that transition is never reported to the player, so it stays silent. The sound hooks should also give the audio side a way to start button transition sounds.

The hooks interface already has virtual callbacks for timeline sounds, such as streamingSoundBlock and stopStreamingSound. Each defaults to a no-op, so implementers override only what they need. Nothing there covers a button transition carrying a sound entry, so whatever applies those transitions has no way to report it. I'll add a startButtonSound virtual that takes the button Instance and the transition's sound entry. Its default body is empty, which leaves existing implementers unaffected. Passing the instance, not a Timeline, fits, because buttons are instances rather than timelines.

A forward declaration of ButtonSound keeps the header light, since the parameter is only a reference. The contract has to say that the hook fires only when the entry's soundId is not 0. The caller will have to filter out empty entries, so implementers never need to check. The button tracking code that applies transitions still needs to call the hook, and the player's audio side still needs to override it. A test should check that a transition with a sound reaches the hook once, and that one with soundId 0 does not.